The SIQS sieve workers run FLINT code on their own threads, but nothing returns FLINT's per-thread memory when those threads exit. Each factorisation therefore leaks memory, and long sessions grow. Every worker thread should release its FLINT state when it finishes.

Each SieveCrew constructor starts one thread per hardware thread (at least one), and each thread just calls Work with a derived seed. Work probably does FLINT arithmetic through the polynomial and sieve code. FLINT keeps a memory pool per thread, and that pool is only handed back by flint_cleanup. The sieve threads never call it, so every crew leaves its pools behind. The pair-test helpers already call flint_cleanup by hand after work(). But a bare call after work() is skipped if work() throws, and the same fix is needed in several places: the pair runner, the prover helper and the decide-one pool.

So I'll use the shared RAII guard, FlintThreadMemory, from flint_thread_memory.h. I construct it first in each thread lambda so its destructor runs last, after Work returns or unwinds. The header is new in this change and I still need to write it, or check that it exists. A test should run the sieve many times and check that memory stays flat, and that the threads still join cleanly through Finish.